Rounding a decimal word into 128 bits only takes the cheap 64-bit route for plain integers (scale zero). Scaled integers that still fit in 64 bits, with digits plus scale within a single word's digit count, take the wider 128-bit route needlessly. They should take the 64-bit route too, with identical results.

Today roundWordIn128Bits, when scale is non-negative and digits + scale fits in kWideWordDigits, treats the value as an exact integer. Only scale == 0 gets the 64-bit shortcut: it counts leading zeros of word and normalises it. Any positive scale falls through to the UInt128 multiply by kExactPowersOfTen and a 128-bit countLeadingZeros, even when the scaled value is small. The real condition for staying in 64 bits is that the product stays below 10^19, so below 2^64. That holds whenever digits + scale <= kWordDigits. Checking that bound instead of scale == 0 covers the old case as well, because a word's digit count is at most kWordDigits.

In the fast branch I multiply in uint64_t, casting the power-of-ten entry down, then normalise as before. Overflow is impossible under the bound. Word zero needs a look: countl_zero returns 64 there, and the old path already behaved that way. Tests should check values with a positive scale right at the digit limit and one past it, and compare the result against the 128-bit path.